Every run in a Monte-Carlo set that is forked from the parent process parses its own command line from scratch. That means rebuilding the whole CLI11 option table in each child. CLI11 spends some microseconds per option, so with many runs this setup cost is paid over and over. We want the parent to build the run options once, before it forks, and have each forked child use them. What a child parses must come out exactly the same as with a fresh parse. Plain single invocations of simhost must keep working unchanged.

Today parseCommandLine creates a CLI::App inside its own body each time it is called. It adds the five subcommands, then adds options only to the subcommand the first word names, or to all of them when no subcommand is named (so help can list everything). After that it parses and finishes through cli::finishRun. The comment on that trimming already gives the reason: every run of a Monte-Carlo set parses a command line of its own. In flyRuns, forkRun calls simhostMain in the child, and that call goes through parseCommandLine. So every child still builds the run subcommand's options itself. The trimming lowers the cost, but it is still paid once per run, after the fork.

The fix is to move the build to before the fork. I'll gather the app, the parse targets (the CommandLine, the RunArgs/MonteCarloArgs/MergeArgs/ListArgs and the version flag) and the subcommand pointers into one object. That object is built for a named subcommand. I'll wrap it in a CommandLineParser whose header uses a pimpl, so CLI11 stays out of the header. flyRuns creates one CommandLineParser("run") and passes it through forkRun to a new simhostMain overload. Each child then gets a copy-on-write image of the options that are already built. I'm pulling the body of simhostMain out into a runCommand helper so both overloads share it. The old parseCommandLine simply builds a parser for the named subcommand and parses once. That keeps its behaviour the same. The --version shortcut when argc is 2 stays ahead of everything.

Why not build the CLI::App once and reset it between parses? CLI11 binds options directly to the variables it fills, and options like --focus or --dt leave values behind. Clearing that state reliably is fiddly. Making the object single-use is simpler. A "used" flag marks it, and any second parse rebuilds the parts from nothing. In a forked child the object is used exactly once, so the rebuild never happens where speed matters. In the parent it is never used at all. The same rule covers a command line naming a different subcommand than the one the parts were built for: they are rebuilt for that name. Otherwise the app would have no options for the subcommand in question, or help would be missing entries. To get that name the same way everywhere, I'll pull the argv[1] check into subcommandOf.

Edge cases. An empty subcommand (help, or an option such as --version mixed with others) must build all subcommands. The "wanted" lambda keeps treating empty as "all". The parsed CommandLine has to be moved out into the caller's cmd even when the parse stops with help or an error. Otherwise cmd would be left at defaults in a way that doesn't match the current behaviour, which fills the caller's cmd directly. The Parts constructor captures the subcommand in a lambda. Since it uses it only during construction and keeps builtFor as its own std::string, there is no dangling view.

spawnRun is untouched, because an exec'd child gets a new process and can't share anything built in the parent. Any other caller of simhostMain keeps using the old overload. The header needs <memory> and <string_view>.

The test should build a parser for "run" beforehand. The first parse with --dt and --focus should match a fresh parseAll. A second parse with only --until should see the defaults again (dt 0.02, empty focus), which proves there is no leftover state. A third parse naming list with --root should come back as the List command with the root it was given.